Checking for updates freezes the application. The feed request runs on the main thread, so the window stops responding until the server answers or the request times out, and a slow server makes the app look hung. I want a check to leave the window running and show its alert when it finishes. Asking for a check while one is already running should not start a second request, and the user should still get an alert if either check was user-initiated. Closing or destroying the updater during a check must neither crash nor leave a request running.

Today `runCheck` records the last-check time and then calls `Platform::checkUpdateFeed` with the URL, the running version and `kRequestTimeoutSeconds`. It does this directly on the main thread, stores the result in `mLastResult` and immediately switches on its kind to show the alert. That blocking call is the whole problem: the event loop is stuck inside it for as long as the request takes.

I'll split the work in two. `runCheck` starts a `std::thread` that calls `checkUpdateFeed` and posts the result back through `Platform::MainLoop::post`. A new `checkDidEnd` runs on the main thread with that result and does what the tail of `runCheck` does now. It sets `mLastResult`, rebuilds the `<CURRENTVERSION>` replacement and switches on the kind. I could capture `this` in the thread and in the posted closure, but the updater can be destroyed before the closure runs. So the thread and the closure share a small heap object through a `shared_ptr`. It holds a back-pointer to the updater, an atomic abandoned flag and the thread itself. The back-pointer is only read and cleared on the main thread. When the posted closure finds it null, it does nothing. The destructor clears the pointer, sets the flag and joins. The thread must not outlive what it uses, so `checkUpdateFeed` needs a cancel predicate that reads the flag. That part of the platform code changes with this, and the request has to poll the predicate often enough for the join to come back quickly. Based on the request library's progress callback, I expect about once a second, but I should confirm it there.

A second request while one is running is handled with `mChecking`. If a check is in flight, `runCheck` only ORs `userInitiated` into `mUserWaiting` and returns. The one check then alerts as a user check if anyone asked. The last-check time is written only when a request actually starts. `checkDidEnd` clears both flags before alerting. When a later check starts, the previous thread has already posted its result and is finishing. Joining it before replacing the shared object is therefore short, and it avoids destroying a joinable `std::thread`. The early returns for a missing feed URL come before all of this and keep alerting synchronously.

Other pieces have to follow. The header gets the forward-declared struct, `checkDidEnd`, `isChecking()` and the new members, and its comments must stop claiming that checks run on the main thread. `checkForUpdates` now returns before the alert appears. Anything that relied on the alert opening inside that call needs a look, starting with the tests.

The tests have to wait for the result instead of assuming it is there when the action returns. The alert-answering helper should run the action and then wait, with a generous bound, until an alert has been shown and no modal widget remains. A test should also pin down that `isChecking()` is true while a slow server holds the request and the event loop still turns. Another should show that a user check made during an automatic one yields exactly one alert. A third should show that destroying the updater mid-check returns promptly and shows nothing afterwards.